The image-file check lets through tiny PIC files that declare huge dimensions. stb_image allocates and sets the whole image before it reads any packet, so a few bytes can force a large allocation. Such files should be refused, like oversized GIF screens, and the header comment should say so.

CheckGif already refuses a screen whose width times height exceeds kMaxGifPixelsPerByte (4096) times the file's byte count, because stb_image allocates and clears the whole screen. CheckPic requires that width times height times 4 stays within kIntMax. A PIC run of one value of one channel can cover 16384 pixels per byte of row data, so run-length coverage alone does not tie the declared size to the file's size. The simplest fix reuses the same per-byte ratio: I record c.Left() before discarding the header and compare width times height against it. I rename the constant to kMaxPixelsPerFileByte, since it now serves both formats, and update both header comments.

Tests should pin the boundary exactly. A 61440 x 12 PIC, one run per row, makes 180 bytes at exactly 4096 pixels per byte. It must decode to the expected pixels. At 61441 wide it must be refused. A single-channel 65535 x 10 run file must be refused too.